Pictures can use a lot of memory, and today nothing keeps track of how much. Copies, layers, frames and script objects each allocate pixel storage on their own, so there is no figure for the total held or for the highest point reached in a run. We want a process-wide count of the bytes that pictures currently hold and of the peak, and it has to be right however a picture was made. Picture loads can then be refused once a memory cap would be passed, and the peak can be reported at the end of a run.

At the moment Picture keeps its pixels in a plain std::vector<uint8_t>. Any copy, move or Resize goes through the standard allocator, and nothing sees it happen. One option is to count inside Resize or at each load site. That fails for copies: `Picture b = a` duplicates the storage without passing through any picture code. It also fails for storage that Resize keeps after a shrink. The counting has to sit where the bytes are actually allocated and freed. So I'll give the vector a small allocator that wraps std::allocator and updates an atomic held count on allocate and deallocate. On each allocation it also raises an atomic peak using a compare-exchange loop. Relaxed ordering is fine here because these figures are only statistics. The allocator has no state, so every instance compares equal and moves just transfer the buffer. A moved-from vector leaves the count unchanged.

Some callers compare picture bytes with plain byte vectors that they keep as copies. Changing the vector's type breaks those comparisons, so I'll add operator== overloads in both directions. Code that builds pictures through a temporary std::vector also needs a look. The packed decoder is one case: it decodes into scratch vectors and then copies, which means a full second copy sits outside the count. It should write straight into the picture instead, leaving the picture untouched when the data is damaged.

The tests should check these cases. Resize adds width×height×3 bytes. A copy doubles the count and a move does not. Shrinking to zero keeps the count, because the capacity stays. Assigning an empty Picture releases the storage. Leaving scope brings the count back to where it started. The peak must never be below the held figure.